Each stored value costs more heap traffic and memory than it should. Today a value needs a record holding its header and content type, a separate data block charged to the memory budget, and a name string owned by the map entry in the value collection. That is several allocations per value, plus per-record overhead that every stored value pays. I want each value to carry its own name and to cost a single allocation. The budget should still be charged with the data's size only. Overlong names or content types should be rejected cleanly. Creation should stay all-or-nothing, so a refused value leaves nothing behind.

Right now Value::Create takes the data size, the content type and the expiry. It gets a record from ::operator new with nothrow, sized for the header plus the content type, and copies the type in behind the header. The data comes later through AttachData, which asks the MemoryBudget for `size_` bytes and stores the pointer in `data_`. Destroy gives that block back, runs the destructor and deletes the record. The name is not in the Value at all. Values keeps it as the key of its entries, so every stored value costs a key string, a record and a data block. The header also carries an eight-byte pointer and, because of the int64 expiry's alignment, probably some padding.

I want one block per value. It holds the record, then the name, the content type and the data. Create takes the name, content type, size, expiry and budget together. It allocates the whole block from the budget, charging only `size`, with the record bytes as uncharged extra. The budget needs an Allocate that accepts both amounts, and that part still needs checking and adjusting. Destroy must read `size_` before running the destructor, then hand `this` back to the budget with that size. The record no longer comes from ::operator new, so it must not be deleted there.

The other option the code suggests is to keep the separate data block and only move the name into the record. That saves the key string but keeps two allocations and the `data_` pointer. Folding everything into one block also makes creation atomic. The old RefusedDataLeavesNoBlock case, a Value that exists but has no data, disappears. Create either returns a complete Value or nullptr. AttachData goes away, and callers that used Create followed by AttachData, including the test helper MakeValue, switch to the single call.

To keep the record small I store the name and content type lengths as uint16_t. That caps each at UINT16_MAX bytes, exposed as constants so callers and tests can check against them. Anything longer makes Create return nullptr before touching the budget. The expiry becomes an eight-byte char array read and written through memcpy. The struct then packs with no alignment padding, and a static_assert on sizeof(Value) being 20 keeps it that way. The data starts right after the texts, so it is not aligned. That is fine because it is only ever treated as bytes. IsLive goes through the expiry() accessor.

Values changes shape. With the name inside the Value, entries_ becomes a set of Value* ordered by name(). It probably needs a transparent comparator so find can take a string_view. Put drops its name parameter and inserts the value itself. When a value with that name already exists, it swaps the pointer in place. That keeps the order, since the names are equal, but it needs a const_cast on the set element. Get, Remove, CollectExpired and the destructor read `*it` instead of `it->second`. Callers of Put(name, value) elsewhere need updating too.

Tests should pin down several things. Name, content type and data come back intact and separate. The budget's total equals the data size alone and returns to zero on the last Release. A budget refusal yields nullptr with nothing charged. A name or content type one byte over the limit is rejected, while exactly the limit for both is accepted and reports its full length. Expiry behaviour stays as before: live strictly before the expiry second, and forever when it is 0.